The page's WebSocket handshake response carries a Server header in which Beast names itself and its version, telling any stranger what serves the page. That header should be gone from the handshake, with everything else on the connection left as it is.

Beast writes the handshake response itself, so our response-building code such as MakeResponse never gets a chance to drop the field. I plan to wrap the TCP stream under websocket::stream in a small layer. It edits only the first write, which is the handshake: it removes the text from "\r\nServer:" up to the next CRLF, and it reports the original byte count so Beast sees a complete write. Later writes pass through untouched. The wrapper also needs its own async_teardown so closing still shuts down the socket underneath. If no Server field is found, the bytes go out unchanged.

In this test file, HeadersThatCouldBeReadTwoWaysAreMalformed has its first four Case entries packed two to a line, unlike the rest of the list. I'm putting one Case per line so the table reads evenly; the cases themselves and their verdicts stay the same. A test that pins down the handshake response has no Server field, while keeping its other fields, probably belongs nearby and still needs a look.